A capture window needs to copy what the screen shows, but tests cannot stand in for the real screen. Tests need a controllable screen copy that records each requested area. It should return a predictable picture, or fail when told to, so capture behaviour can be checked without a real display.

Services already lets tests swap in fakes for the message box, file dialog, clipboard, process and colour dialog. Each fake registers itself in its constructor and puts the Qt default back in its destructor, the way FakeColorDialog does. Screen copying is getting its own service with a Qt implementation that grabs from every screen. Tests need a matching fake. Grabbing real pixels is platform-dependent and unavailable on offscreen platforms, so tests cannot rely on it.

I follow the existing pattern. FakeScreenCopy calls Services::setScreenCopy(this) on construction and setScreenCopy(nullptr) on destruction, which restores the Qt copy. copy() records every area, even the ones that fail, so a test can assert what was asked for. It returns a null image when fail is set, or when the area is empty, to mirror the Qt side. Otherwise it returns an RGB32 image of exactly the area's size, filled from pattern(x, y). Each pixel's colour then encodes its position relative to the area, modulo 256. A test can use that to check that cropping and offsets land where expected.